When the logon or reconnect worker meets a server certificate that is not trusted and not pinned, or that differs from the pinned one, the UI thread has no way to hear about it. Users need to be asked whether to accept the unknown or changed certificate, and should be able to see and forget the pin kept for a server's secure port.

In this file the ZEP_UWM macro defines each registered window message: ConnectionLost, Logoff, AsyncCommand, KaCommand and the rest. RegisterAll walks a fixed list of those functions and calls each one. Start-up runs it before any thread starts, so every message id exists before a worker can post it. Right now no message reports a certificate problem, so the worker can only fail the connection with none of the reasons the prompt would need. I am adding two messages, CertificateUnknown and CertificateChanged. Keeping them apart rather than folding them into ConnectFailed lets the UI word the prompt for each case. Neither message carries the certificate. wParam 0 means logon and 1 means reconnect, and the UI reads the details from the connection's PeerTrust().

Both new functions have to go into the RegisterAll list as well. If I skip that, the first call happens lazily from a worker thread, which is exactly what the up-front registration is there to prevent. The header declarations and the new pinned-certificate label and Forget button on the settings page belong to the same work. The worker, the handlers and the pin storage still need a look. A test should check that RegisterAll yields two distinct, non-zero ids for the new messages. It should also check that a pinned mismatch raises CertificateChanged, while an untrusted certificate with no pin raises CertificateUnknown.